Reading iCalendar dates is slow on large calendars. Every DATE-TIME value that carries a TZID builds that zone again from ICU's data, and a calendar repeats the same few TZIDs in nearly every value. Zone scanning makes this worse because it reads every RDATE and EXDATE item. The wanted outcome is that repeated parses in the same zone stop paying that cost. Results must not change: "Z" values read as GMT, unknown TZIDs fall back to the current default zone, and memory stays bounded even when a calendar names many zones.

Separately, VTIMEZONE onsets need a way to be written as a plain wall-clock DATE-TIME, with no "Z".

At present, ParseICalDateTime asks ICalParseZone for a freshly allocated zone on every call. That means a clone of GMT for "Z" values, a createTimeZone for a TZID (dropped when ICU answers with the unknown zone), or a createDefault otherwise. The value, now that the zone scan parses every item of RDATE and EXDATE lists, is that the same handful of TZIDs is resolved from ICU's zone data over and over. The GMT clone is also needless, since getGMT() already returns a shared zone.

I want a per-thread cache keyed by TZID. Per thread, because the date formatters are already kept per thread and this avoids locking. It will also remember the ids ICU does not know, stored as null, so a bogus TZID costs one lookup and not one per value. I bound it with a new limit of 64 zones, kept next to the formatter limit. When the cache is full I simply clear it before inserting. That is crude compared with LRU, but a calendar naming more than 64 zones is unusual and the cache only has to avoid unbounded growth.

The default zone must not go into the cache. The default can change between calls, and today every call reads it afresh, so I keep that. ICalParseZone therefore returns a borrowed pointer and takes an out-parameter owning a default made on this call. It falls back to getGMT() if createDefault fails, as before. For "Z" values it returns getGMT() directly.

The main risk is lifetime. The pointer from the cache is only valid until the next clear, which happens on a later insertion in the same thread. ParseICalDateTime uses the zone only within the call, through FormatterFor. I still need to confirm that FormatterFor, or the formatter's setTimeZone, takes a copy rather than keeping the pointer. Otherwise a cached formatter could later refer to a zone the cache has freed, or to a default owned by a local that has gone out of scope. I expect ICU's adoption or cloning to cover this, but it needs a look.

Separately, the VTIMEZONE writer currently builds each onset by adding the zone's offsets to the instant and running gmtime_r and snprintf. I add a small FormatICalWallClock that formats "yyyyMMdd'T'HHmmss" in a given zone through the existing FormatShortDateInto. That way the offset arithmetic lives with ICU and the output never takes the "Z" form. Its declaration goes in the header next to FormatICalDateTime and follows the same NUL/fit rule. The scanner changes that skip values after a given year, and the asset folder passing that year into ICalZoneUse, ride along in other files.

Tests should pin down the following:
- Parsing the same TZID many times in a row gives identical instants.
- An unknown TZID falls back to the default zone both on the first call and on later ones.
- Changing the default zone between two parses without a known TZID is honoured.
- Parsing more than 64 distinct known TZIDs in one thread still gives correct results on either side of the clear.
- "Z" values still read as GMT.
- The wall-clock formatter gives the same onset text the old arithmetic produced, for a zone in DST and one in standard time.